Several test fixtures each repeat the same setup: a temporary folder mapped as drive D through VELMAR_DRIVES, a drive-map reload and a file-cache clear. The unused-files tests should use one shared library-test base, so this setup lives in a single place and stays consistent.

Today the UnusedFiles fixture derives straight from ::testing::Test and owns its QTemporaryDir. SetUp checks that the directory is valid and sets VELMAR_DRIVES to "D=" plus its path. It then calls DriveMap::instance().reload() and WinFs::clearCache(). The same four lines appear in MediaPlayerWindow, DecoderFiles and PlayerWindow. PlayerWindow also resets Settings. Whenever the drive setup changes, every copy has to be edited, and the copies can drift apart.

I will make UnusedFiles derive from the shared LibraryTest in tests/support. Its own SetUp will just call LibraryTest::SetUp(). The local dir member goes away, so write() and the other helpers must reach the base's dir, which probably has to be protected. The links member stays. I still need to check whether LibraryTest::SetUp resets Settings the way PlayerWindow's old SetUp did. If it does, UnusedFiles now gets a Settings reset it never had, and it should tolerate that. No new test is needed: the existing unused-audio cases should pass unchanged, which confirms the D: mapping still resolves to the temp folder.